The direct-help mode lives in the common layer as a bare global flag, common::gHilfeAktiv, which every window reads and writes directly. The curves panel should use direct help from the widgets layer, alongside the other editor panels, and keep its current behaviour: in help mode, choosing a display type or a curve does not move the check mark.

The curves panel includes common/Direkthilfe.h. In its command table, the display-type and button action groups, plus the curve group, each get a triggered handler. When common::gHilfeAktiv is set, that handler puts the check mark back: DarstellungSetzen(darstellung_) restores the display type, and the current curve's KurveWaehlen action is checked again. The same direct-help code is moving into the widgets layer. There, reading the state goes through widgets::HilfeAktiv() instead of the global variable. The characteristic panel, the direct panel and Editorrahmen are switching the same way, so if this file stays on the old header and name, it probably no longer builds.

The change here is only the include path and the two conditions. The handlers should behave as before: they act only in help mode, and they restore the same display type and curve. There is no reason to keep a second copy of the flag. Because the Qt action group has already moved the check mark by the time the lambda runs, the restore still has to happen afterwards, exactly as it does now. A test should turn direct help on, trigger a different display type and a different curve, and check that the checked actions do not change. With help off, the new choice should stick.